Closing the window and Save As each decide what to do through a chain of branches, and those branches call message boxes and the password dialog directly. Working out whether a change is applied, asked about or dropped can only be checked by clicking through the program, and the close and Save As rules are easy to let drift apart. The decision of what happens next should be testable without any window. Also, the document text and password should no longer pass through ordinary strings on the save paths, only through buffers meant to be wiped.

Right now RunCloseSequence reads GetModify, m_isNewDocument, m_passwordAccepted and the window text length, and it shows the "保存文档的更改?" box and PromptForNewPassword as it goes. A password changed without edits is saved on close. An unmodified document closes. A No answer closes. An existing document is saved. A new empty document is marked unmodified and closes. Otherwise a new password is asked for: Accepted saves, GaveUp closes, and Cancelled or Closed keeps the window. SaveAs has its own chain with ExtensionOf. A "txt" extension writes the text, anything but "exe" does nothing, and the rest picks between a plain copy and a sealed copy.

None of that can be checked without real dialogs, because each answer is read in the middle of the logic. I want the choice of the next step to be a pure function of the current facts plus the answers gathered so far. I will put NextCloseStep and NextSaveAsStep in ui/save_steps.h and move PromptOutcome there too, since the steps depend on it. The frame keeps a small loop. It asks for the next step, does it, records any answer and asks again. CurrentFacts collects the four values into a DocumentFacts each time round, so a prompt that changes state is seen on the next pass. I could mock MessageBoxA and the dialog instead, but that keeps the rules scattered across UI calls and still tests them only indirectly. The loop also makes close and Save As share one model of the document.

Only the executor decides the side effects. A failed SaveIntoImage still returns without closing and leaves the view modified, so the next close asks again. m_passwordAccepted is cleared only after a successful save. Save As keeps SetModify(FALSE) for a new, empty document before copying the program without a note. The extension check moves into the step function and must stay case-insensitive for ASCII letters, with no extension meaning "do nothing". The old close path also set the view unmodified for an empty new document before closing. I need to decide whether the Close step still needs that, or whether closing makes it moot.

For the text, I will read the view with SecretWindowText into a SecretString instead of ViewText into a CString. m_password becomes a type with View() and empty(). EnsureSealable then only needs to know whether the text is empty, so it takes a bool and never holds the text itself. WriteLockedExecutable and SaveIntoImage pass views along. I still need to check that UnsealDocumentData, SaveThroughTemporaryImage and ImageNote accept those views without copying into plain strings, and that the header declares CurrentFacts and the new EnsureSealable.

One thing to watch is that the loops can only end through a step that returns. A step function that keeps returning AskForPassword after an answer is recorded would spin forever, so each ask must be followed by a different step once its answer is present.

Tests should work through the close table. An unmodified document closes. An accepted password with no edits saves. Modified with answer No closes. Modified with Yes on an existing document saves. Yes on a new empty document closes. Yes on a new non-empty document asks for a password, then saves on Accepted, closes on GaveUp, and stays on Cancelled or Closed. For Save As: ".TXT" writes text, other extensions do nothing, and an unmodified document copies the program. A new empty document copies without a note. An existing modified one seals, and a new non-empty one asks first and seals only when Accepted.